The Python module can already take FFTs, median-filter pictures and compute phase-shift maps, but it has no way to segment a picture of dots. Anyone scripting dot-grid work has to save the picture, run "corvane-cli segment", and read the results back from files. The module should offer a `segment` call that takes a uint8 picture and segments it the same way the segmentation tools and the CLI do, with both the simple and the adaptive method and with a choice of white or dark dots. It should return the segmented picture together with each dot's centre and area as arrays.

The picture bindings already wrap several library routines. `PhaseShift` is one, and `fft`/`ifft` go through `Transform`. Each one converts input with `ToGrey`, runs the work inside `Guarded` with the GIL released, and hands results back through helpers such as `FromGrey` and `FromFloat`. Nothing yet reaches the dot-grid code. `SegmentSimple`, `SegmentAdaptive` and `ExtractDots` sit behind their own headers, so I need to include the dot-extraction and threshold-segment headers here. That follows the pattern that is already there, so I am not adding any new plumbing.

The simple and adaptive methods take different options: a `Level` for simple, and `WindowSize` plus `Adjust` for adaptive. I could expose two separate functions. I prefer a single `segment` with a keyword-only `method` string, because the CLI and the tools present segmentation as one command with a method choice. That also keeps `white_dots` shared between both methods and the extraction step. The parameters for each method are `std::optional<int>` defaulting to None. That way I can tell "not given" apart from a value, and I can fill in the option struct's own defaults with `value_or` instead of copying 128 or 150 into the binding. Because the parameters are optional, a parameter that does not fit the method can be rejected outright. I will raise `py::value_error` when `window` or `adjust` is passed with "simple", when `threshold` is passed with "adaptive", or when the method name is neither of the two. I would rather fail loudly than quietly ignore an argument the caller believed was in effect. All three checks run before the picture is converted or touched.

Segmentation rewrites the picture in place. `ExtractDots` then reads that segmented picture, with its own `TDotExtractionOptions` given the same `WhiteDots` flag. Both calls go inside one `Guarded` lambda under `gil_scoped_release`. That lambda returns the dot vector, and only afterwards do I build numpy arrays, once the GIL is held again. The result is a tuple. Its first element is the segmented picture, produced by `FromGrey` from the now-modified buffer. Its second is a dict of x and y as float32 and area as int32, filled element by element from `TDotInfo`. A column dict keeps the layout close to the correlation bindings, which already return dicts of arrays. Building the arrays from `dots.size()` also covers a picture with no dots, which should give empty arrays and no error.

The docstring has to state the defaults as they are in the tools: threshold 128 and window 150. It should also say what `white_dots=False` means, and describe the return value. The `kw_only` marker keeps `image` as the only positional argument, which leaves room to add parameters later.

A test should check that the default call matches the simple method at level 128 on a small synthetic picture with a few bright blobs. The centres should come back grey-weighted near the blob centres, and the areas should equal the blob pixel counts. It should also cover dark dots with `white_dots=False`, the adaptive path with a given window, and the three value errors. It should check that the segmented output has the input's shape and dtype, and that an empty picture gives zero-length arrays.